The bus probe's per-outcome reporting has only an aggregate test with mixed outcomes, so nothing checks that each outcome (answered, exception, no answer, bad frame, port error, not tested) has its own key and is counted once under its own heading in the tally text. The bad-frame descriptions and the exception-name lookup are also untested. I want a test that fixes all of this wording, so a miscounted outcome, a shared heading or a reworded label is caught before it reaches users reading probe results.

The existing `ResultsAsCsv` test adds a few outcomes to a `ProbeTally` and checks one combined string: "1 answered, 0 exceptions, 2 no answer, 1 bad frame". That shows the format, but it cannot show whether an outcome lands in the wrong bucket, since the counts could be swapped without the string changing. Port error and not tested do not appear in it at all. From that string I take that the first three headings always print and the later ones appear only when non-zero. I still need to confirm that in the tally code.

I plan one table-driven test. For each outcome it builds a fresh tally, adds that one outcome, and checks three things: the key (probably from `OutcomeKey`), the exact `Text()`, and `Total()` equal to 1. A fresh tally per case keeps the cases apart, and streaming the key into the failure message says which row broke. The rows also pin the plural: "1 exception" against "0 exceptions", while "no answer" never changes. A second table covers the bad-frame text. The checksum wording depends on the framing: "CRC error" for RTU and "LRC error" for ASCII. The other kinds read the same either way, so I flip the ascii flag across those rows to show it. `BadFrameKind::None` must give an empty string.

For exception names I check one known code, 11, "Gateway Target Device Failed to Respond", and one code with no name, 9, which should fall back to "Unknown exception". That covers the top of the known range and the fallback path. If any of these strings differ from what the code prints now, I need to decide whether the code or the expectation is wrong before I commit to the test.